Several test files each define their own private copies of the same small file helpers, such as reading a whole file into bytes or writing bytes to a file. Those copies should be a single shared definition, so the tests stay consistent and don't drift as new tests are added.

The orvintale-reg tool test, which runs the tool as a separate process over a temporary store, defines readFile and writeFile in its anonymous namespace. readFile returns an empty QByteArray when the file cannot be opened for reading. writeFile succeeds only if the file opens for writing and the byte count written equals the input size. The startup test and the registry-file test carry near-identical copies of readFile. The registry-file test also has its own createKey and keyExists helpers. The helpers belong in one shared test header, Files.h, inside orv::test, and each test pulls them in with using-declarations so existing call sites keep their unqualified names.

For this file that means including Files.h, adding using orv::test::readFile and orv::test::writeFile, and deleting the local definitions. The shared versions need a look to confirm they keep the same behaviour: empty bytes on a failed open, and false on a short write. The tests here probably rely on an empty result meaning "missing". No new test is needed. The existing process tests should pass unchanged against the shared helpers.